The vadmo7-server-setup tool does not follow the command-line conventions of the project's other tools. Running it with --help or -h is rejected as bad usage: it prints the usage text to stderr and exits with 2. There is no --version at all. It should print its help to stdout and exit 0 when asked. It should report its version the same way the other tools do. Real usage errors should still fail with code 2.

Today main rejects any argument list that is empty, has more than two items, or whose first item starts with '-'. In each case it prints an English "usage:" block to stderr and returns 2. That means --help and -h land in the error path, and --version is treated as a bad argument. I will move the usage text into one local string and change its opening word to "Használat:" to match the rest of the Hungarian message. Then two checks go in before the existing validation. A lone --help or -h prints the usage to stdout and returns 0. A lone --version prints cmdline::versionText("vadmo7-server-setup") and returns 0. That function lives in cmdline.h, so I need to include that header. I am reusing the shared helper rather than hard-coding a version string so the output stays in step with the other tools.

These flags are only honoured when they are the only argument. Something like "--help x" still falls through to the existing error path, which is fine. The error path itself keeps its exit code of 2, but it now prints the same usage string to stderr. The tests should check that --help exits 0 with "Használat: vadmo7-server-setup" on stdout. They should check that --version exits 0 and prints the name followed by the version. They should check that no arguments gives exit 2 with the usage text on stderr.